The export benchmark keeps its writer that throws rows away private to one source file. Other benchmarks, such as one timing exports with the new link quality columns, need the same writer. It should be shared so that each benchmark measures export work alone, not file output.

Today this benchmark defines DiscardingWriter next to resetPeak and g_peakNotReset. It is a TargetWriter whose begin always succeeds. Its writeRow adds each row's value count to m_values. Its finish returns whether that count is not negative. So a run does the export work but never touches the disk. With ExportRun::run now able to fill quality columns from a LinkHistory, I want a benchmark of that path too. Copying the class into a second file would let the two copies drift apart, so I am moving it unchanged into a header of its own that any benchmark can include.

The header has to bring in the TargetWriter declaration itself, because it can no longer rely on whatever this file includes before it. I am keeping it header-only so that, probably, the build only needs the benchmark directory on the include path; I still need to check that. Behaviour must stay the same. This benchmark should build and report as before, and a second benchmark that includes the header should compile without duplicate-definition clashes.